The killed-batch test checks that every file a killed batch set writes ends up either untouched or fully rewritten, and that a following batch and lookups still work. It never checks that the account files agree with one another afterwards. A kill between writing passwd and writing shadow could leave the two files disagreeing, and the test would still pass. The test should also require that, after the recovery batch, the account files are mutually consistent wherever the kill landed. It should report how often kills fell in that window.

Right now the test picks a random delay, kills a batch set at that point, and counts runs where some files are new and some old. It also counts leftover temporaries. It then runs AddBatch("next", 0, 2), checks lookups, and checks that each cache file passes DbVerified. Each file is judged on its own. Nothing compares passwd against shadow. So the "partly new" case the test already counts, where some files are new and some old, is never shown to resolve into account files that agree. That consistency across files is the property that matters to users, so the file's header comment should promise it too.

After the recovery batch, I'll run PwckProblems on root.Path("/etc/passwd") and root.Path("/etc/shadow"). Each problem it returns becomes an ADD_FAILURE that names the kill delay, so a failure points to a timing. This check has to come after the next batch, not right after the kill. The promise is that the next batch set repairs or completes whatever was cut off, not that the kill point itself is already consistent. PwckProblems probably needs writing or a look in the test helpers. The non-test code may also need to record a decided set so the next batch can roll it forward. That looks like a marker file such as /etc/passwd.set or /etc/group.set.

I'll add a counter, cut_decided, that goes up when either of those marker files exists right after the kill. It goes into the final printf, so the output shows whether the interesting window was hit at all across the 100 runs. I'm counting with the marker's presence instead of guessing from the delay, because timing alone doesn't reliably show where the kill fell. The existing `if (HasFailure()) break;` stays after the new check, so the first inconsistency stops the loop.